When the graphical installer runs as root, a layer package that another user owns is still opened and unpacked like any other. The console path already refuses such a layer. The GUI should do the same, through the same core check. It should read and extract nothing from such a layer and fail the run with the same one-line reason before any page appears. That way root never acts on files another user controls.

Today the GUI layer tests only cover refused ids ("is not a plain folder name") and planted links in the extraction folder. Nothing covers a package whose owner is not root. The console side is getting a check that, as root, refuses a layer package another user owns, one others can write, or one reached through another user's link. It logs "is not root's own:" followed by the reason. The GUI loads layers through the same sequence code, so the refusal has to surface there too. The sequence should report layerRefused(), the layer should end up with no slots, nothing should be extracted, and RASK_EXIT_CODE should be "2". I'd rather rely on the shared core function than repeat the ownership test in the GUI, so the wording stays identical.

The test only makes sense as root, so it skips otherwise. It chowns extras.layer to 65534 and loads a sequence that names the layer. It then pins down several things: exactly one sequence, the refused flag, zero slots on the layer, no run.sh in the extraction folder, exit code 2, and the exact log text "it belongs to another user (owner nobody, mode 0644)". The writable-file and link cases are covered on the console side. Here one case is enough to show the GUI goes through the same path.